The extension cascade hooks work on whatever extension and custom-script lists belong to the calling thread. That does not hold up when more than one engine session or project exists, or when the work runs on a different thread. A rename or delete of a table, chart or field should update the extensions and custom scripts of the session where the edit happened, and no other.

Right now every ExtensionCascade method takes only names. The installed Cascade forwards them to ExtensionsRenameTable, ExtensionsDeleteField and the rest, and to SharedCustomScripts(). All of these find the shared lists implicitly, through the calling thread. The file comment admits this, saying the pieces work on "the calling thread's shared lists". So the cascade has no say over which session it touches. I want the session passed explicitly as an EngineSession& first parameter on all seven virtuals, changeCustomScripts included. I am not resolving the session inside the cascade from some global, because that is the same implicit lookup moved to a new spot. A forward declaration of EngineSession is enough in the header, since it appears only by reference.

Every override has to change along with the base. That means the real Cascade, the CascadeLog test double (which keeps a previous_ pointer but never chains to it, so it only needs the new signatures), and RecordingCascade in the fields test. Each call site that fires the cascade must now have a session on hand, probably from the project it is editing. Hooks::deleteAll should stop ignoring its AGP argument and take the session from project.session(). Tests should check that the logged calls are the same as before, and ideally that an edit in one session leaves another session's extensions and scripts unchanged.